The material report reads every row before it starts laying out the table, so a long list takes the sum of both phases. We want reading and layout to overlap so big reports finish sooner. Callers must learn which thread runs each hook, and the progress bar must not move backwards.

Right now buildMaterialReport reads every body row into a vector. Only after that does it lay out the table, so progress can tell done against a known total. Reading covers the query, the driver and the grid's copy, and it costs about as much as layout. I plan to run the read on its own thread and hand rows over in blocks through a small locked queue, so each phase gets a core. That changes the hooks contract, and the header comment has to say so. The stop and row hooks run on the reading thread, and progress runs on the caller's. Row may now throw to stop the report.

Progress needs a total before the read finishes. I use a count taken beforehand, and it becomes exact once every row is in. Another user can change the list in the meantime, so the total can move. Still, it must never fall below done.

Callers have to change. The single-thread list appended rows straight into its grid from the row hook. Now it has to keep copies and append them after the build returns. MaterialRun's progress should ignore any percent that is not above the one shown, so the bar never goes back.

Tests should check three things. Rows arrive in order across block boundaries. An error on either side stops both threads. The total never drops below done.